Callers of the function that records a freshly unpacked Zembrook panel cannot tell whether it was actually recorded. It silently does nothing for an empty path or a version that is not newer. They need that outcome to decide whether the unpacked folder is in force or should be cleaned up.

Today notifyPromoManagerDataToSaveZembrookFolder returns void. It bails out early when the path is empty or when isNeedLoadFromServerZembrookWithVersion rejects the version. Otherwise it stores the folder, version, width and height in defaults and removes the previous folder when the path differs. A caller that just unpacked into a new folder cannot learn whether its folder became the one in force. If it was not recorded, that folder is probably left behind, and the caller has no signal to remove it or mark it for removal. The caller could re-read getZembrookFolderPath afterwards, but that duplicates the function's own decision, so returning it is cleaner.

I'll make the function return bool: false on the early exit, true after recording. I'll update the header declaration and its comment to match. Call sites in the unpacking path still need a look so they can act on a false result. Tests should pin down three cases: false for an empty path, false for an older or equal version with defaults untouched, and true for a newer version with the new values stored.